Most option groups on the main form are built through one shared helper, but the LineStyle pair ("Line"/"Dot") and the trigger-edge pair ("Fall"/"Rise") are still written out button by button. The helper can only stack members vertically, and the LineStyle pair sits side by side, so it was left out. The duplicated code is easy to let drift in naming, creation order or default selection. Every option group should be built the same way. The form must look and behave exactly as it does now: same object names, positions, default choice and stacking.

Right now `makeOptions` takes the group, its parent frame, a base name, an array of captions, the rectangle of member 0 and an integer `step`. It loops from the highest index down to 0. For each index it creates an `OptionButton`, names it `name_i` and places it at `first.translated(0, step * i)`. Then it checks member 0. That only works for columns. Com1, TimeOption, SampleRate and trigger all use it with steps of 16 or 32. LineStyleOption and TrigEdge are instead assembled by hand in `createControls`.

The hand-written blocks already do the same things the helper does. Each adds member 1 first, then member 0, sets the geometries, gives them the names `LineStyleOption_1`/`_0` and `TrigEdge_1`/`_0`, and checks member 0. TrigEdge is a plain column: "Fall" at (48,16) and "Rise" at (48,32), both 49×17. That is a first rect of {48,16,49,17} with a vertical step of 16, so it could have used the helper already. LineStyle is the real outlier. "Line" is at (8,16) and "Dot" at (56,16), both 65×17, which is a horizontal step of 48. The integer step cannot express that.

My plan is to make `step` a `QPoint` and translate by `step * i`. `QPoint` multiplies by an int, and `QRect::translated` accepts a `QPoint`, so the body stays one line. Every existing caller then passes {0, 16} or {0, 32} in place of the bare integer. I prefer this to adding an orientation flag or a second horizontal-only helper: it is one parameter covering both directions, and it reads naturally at the call sites. The helper's comment should describe the position as first + i * step and say that member 0 is selected.

Stacking is the subtle part. Later-created siblings draw on top. The helper creates from the highest index down, so member 0 is created last and ends up in front. The hand-written code also added index 1 before index 0, so creation order is unchanged. "Line" is 65 wide starting at x=8 and reaches past x=56, so it still covers part of "Dot". The following `LineStyleOption[1]->raise()` must stay, and it has to come after the helper call. The surrounding comment about keeping "Dot" in front also stays.

Some small differences need confirming. Captions now go through `QString::fromUtf8`, which for "Line", "Dot", "Fall" and "Rise" gives the same strings as the literals. `breakAfterSlash` defaults to false, matching the hand-written calls. The object name is now set before the geometry rather than after, which should not matter. The `TrigVisible` checkbox at y=48 is not touched. I should check whether anything else calls `makeOptions` with an integer step, because that would stop compiling.

A test should build the form and check the following. All four affected buttons keep their exact names, captions and geometries: Line at (8,16,65,17), Dot at (56,16,65,17), Fall at (48,16,49,17), Rise at (48,32,49,17). Member 0 of each group is checked by default. A click at a point where "Line" and "Dot" overlap selects "Dot". The vertical groups should keep their existing positions now that they pass a `QPoint` step.